An unattended rowpress run (-silent) can hang forever when connecting, when executing the statement, or while waiting for the next row. Scheduled jobs then never finish or report. Users want a -timeout=SECONDS switch that gives up and exits with a clear "timed out after N s" message.

In main, the silent path applies defaults, applies the command line, refuses the job if there are problems, and then goes straight into runUnattended. Nothing bounds how long that takes. applyCommandLine now parses -timeout= into job.timeoutSeconds and refuses bad values, so by the time main reaches the run the value has been checked. What is missing is something that acts on it. I start a watchdog from main only when job.timeoutSeconds > 0, because 0 means never. I start it after the problems check, so a refused job never arms it. I start it before runUnattended, because the watchdog has to cover the connect as well as the statement and the row fetches. A check inside the run loop would not catch a driver call that blocks. Keeping the call in main leaves runUnattended free of process-level timers.

The watchdog can end the process while runUnattended is itself reporting a statement failure. That is why the timeout line goes through claimReport, so it is printed only once. The window path stays as it is.

Tests should pin down three things. A timeout of 0 arms nothing. A refused timeout exits as an unreadable job. A statement that runs too long ends with status 3 and prints the timed-out line once.